When the race screen is minimised and then restored, the side windows it hid (the ranking and version windows) come back, but their stacking is lost. One may end up under the race screen or in the wrong order relative to the other. Restoring should bring them back stacked exactly as they were before minimising.

Right now changeEvent hides each visible side window when the race window is minimised and records it in m_hiddenByMinimise. On restore it calls show() on each one in that fixed list order. Nothing records where the windows sat relative to each other or to the race window, so the window manager places them however it likes. The list also holds raw pointers, so a side window deleted while minimised would be a dangling pointer when show() is called.

I want to capture the real stacking at the moment of minimising. That means asking the window manager through a new stackingOrder helper, which reads _NET_CLIENT_LIST_STACKING and falls back to the given order where the desktop can't say. I pass it the shown windows plus this, because the race window's own position matters. Then, on restore, I show and raise each one, lowest first, so the topmost ends on top. Raising the race window in sequence puts it back between the others. The list becomes QList<QPointer<QWidget>>, and restore skips any pointer that has gone null. The window members become QPointer too. The property read limit has to grow, since 64 is too small for a long client list. A test should minimise with the version window above the race window and the ranking window below it, restore, and check that order comes back.